Number formatting quietly mishandles infinities and NaNs. The fixed-point formatter writes them as if they were zero. The general-number formatters pass them straight into the shortest-digits search. A value that is not finite should be reported as an overflow error, not written out as a misleading or unreadable number. Otherwise files and displays can silently carry wrong data.

Right now `FormatFixed` only decomposes the value when `value != 0 && std::isfinite(value)`. An infinity or NaN falls through to the same path as zero, so the caller gets a zero-looking string with no sign of trouble. Both `GeneralNumber` overloads hand any value to `Shortest`. Whatever that produces for non-finite input probably cannot be read back as a number. That would break a write-then-read round trip like the one the new project-file fuzz harness checks.

I'd rather fail loudly than invent a spelling for infinity. Each of the three entry points will throw `RuntimeError(err::Overflow)` when the value is not finite. That means including the runtime error header, and the finiteness test in `FormatFixed` reduces to `value != 0`. Mapping to zero hides corruption. Emitting "inf" or "nan" puts text in files that the reader would have to learn. Callers that format numbers now need to expect this error. Any that cannot, such as writers reached from the fuzz harness's unguarded write step, still need a look.

Tests should check these cases. Positive infinity, negative infinity and NaN throw from all three functions, including a float infinity passed to the float overload. Zero and ordinary finite values format exactly as before.